Today the users file is written in place: it is opened under its final name, then filled, flushed and synced. A crash or kill during the write can leave a partial file at the target, or a file the next run cannot create over. The file should appear under its name only once it is complete, and stay readable and writable by its owner only.

Right now EnregistrerUtilisateurs opens the target with QIODevice::NewOnly and owner-only permissions, writes the encoded lines, flushes, calls ::fsync on the handle, and removes the target if the write, flush, sync or close failed. The name exists from the first byte. If the process dies before the cleanup runs, a truncated users file is left under the real name, and NewOnly then refuses the next attempt. FichierRemplace already prepares the content under another name and gives it the target name only at the end. Its Mode::Creer never puts the file over another one, so I keep the "create, not overwrite" meaning of NewOnly.

I call FichierRemplace::remplacer with Mode::Creer and ReadOwner|WriteOwner. I pass a null error pointer, because this function only returns 1 or -1. Once the hand-rolled write is gone, unistd.h is no longer needed, and I sort the Qt includes. A test should check that an existing target makes the call fail without changing that file, that a new file gets owner-only permissions, and that after a failure no partial file stays at the target.